Our dialogs each repeat the same boilerplate: setting the caption and matching accessible name, dropping the title bar's context-help button, and stacking a form above its default and close buttons at a fixed size. One dialog file has its own local copy of the caption setup. Every dialog should share one definition, so that all dialogs look and behave alike and a fix lands everywhere at once.

Today TFrmAbout, TFrmAccCharge, TFrmChgPass and TFrmAccReg each call setWindowTitle, setAccessibleName and setWindowFlags with the help hint masked out. The file holding TFrmTest and TFrmTestMMS does the same through a setUp helper in its anonymous namespace. The three form dialogs, and both test dialogs, then build the same QVBoxLayout: the form, then DialogButtons, then SetFixedSize. Copies like these drift apart. A screen reader name that differs from the title is easy to miss.

DialogParts already holds the shared widget helpers, such as LabelledEdit and DialogButtons, so I'll add two free functions there. One sets up the caption and the other lays out the form and buttons. The header only needs a forward declaration of QDialog. The local setUp goes away, and every call site becomes one call. I'm keeping these as helpers rather than a common QDialog base class, because the dialogs differ in members and constructors and the existing style is free functions. The about dialog gets only the caption setup, since it has no form-plus-buttons layout. Tests should check that each dialog's title equals its accessible name, that the help hint is absent, and that the buttons still sit below the form.